Coordinates read from text by Stod sometimes come back one unit in the last place away from the double nearest to the written decimal. This happens for plain, negative and exponent forms. A chart that is saved and read again then drifts slightly. Stod should return the correctly rounded double, the same value the C library's strtod gives, whatever decimal separator is in use. Values past the range of double should still come back as ±infinity.

Today Stod parses the text by hand. It builds an integer part, a fraction and a divisor, and combines them as a long double, `(fraction / divisor + integer_part) * sign`, before scaling by the exponent. Each of those steps can round, so the end result is not always the nearest double to the text. I want to keep the existing validation, since the `accepted` check already rejects non-numbers. Once the text is known to be a number, I strip the leading spaces, swap the separator for '.', and hand it to std::from_chars with chars_format::general, which rounds correctly. I use it only if it succeeds and consumes the whole string. Anything else, chiefly out-of-range values, falls through to the old long-double path, which I expect to give ±infinity for something like 1e400. That fallback is why I don't drop the hand parser entirely. I also rely on from_chars for double being available in our toolchain, and the includes for algorithm and charconv have to come along.

The test should compare Stod against strtod on many random short decimals with up to six fractional digits. It should cover a leading "0." when the point lands first, a negated form, and "e-3" and "E+4" suffixes. A fixed seed keeps it reproducible. It should also pin down a comma separator ("12,5") and ±1e400 mapping to ±infinity.